The live input scan cannot run the calibration procedures yet. A response calibration runs as two passes. The first pass has to measure the input's frequency response for a set time, then close its input so that a second pass can start. After that the scan should go on as an ordinary live scope with the new correction applied, and it should say on screen that it is calibrating while the measurement runs. During SPL calibration, the user moves the gain control while the scan is running. The displayed levels should follow that change at once, and the calibration panel should show the measured level of every analysed frame.

At present RunEngine builds its dsp::LevelRunSettings once from the current parameters through LevelRunFor, sets skipInvalidBins, copies averagingMs into a const, and creates a dsp::LevelSpectrum. After that nothing about the analysis changes until the loop ends. When ScanInputRequest gets a ScanOutcome back from RunScanInput, it returns on any outcome other than Restart. On Restart it loops again with kScanRestart. Nothing in this path knows about calibration. SPL gain and the calibrated flag are read once at setup, so a slider moved during the scan has no effect. There is also no way to chain a second pass after the first one closes its input.

The App object now carries a CalibrationRun, which holds the per-run state: the panel, a secondPassDue flag and a responsePass counter. I want the calibration helpers in another source file (PrepareResponseTables, StartResponseMeasurement, ResponsePassDue, FinishResponsePass, PresetCalibrationScan, CalibratingCaption) to do the real measurement work. RunEngine should only call them at the right moments. I call PrepareResponseTables before the settings are built, so that LevelRunFor sees any prepared correction. The measurement object from StartResponseMeasurement goes into settings.responseMeasurement, so the level spectrum accumulates the response while it runs.

When ResponsePassDue reports that the pass time has elapsed, I finish the pass with the current frame index. If FinishResponsePass fails, the loop breaks. If it succeeds, I erase the caption and rebuild the settings, this time without a measurement, so the scan continues as a plain scope. For that, averagingMs can no longer be const. I then recreate the LevelSpectrum and reset the state's start, lastFrameMs, frameCount and loopCount, so the timing logic starts fresh instead of trying to catch up. I could restart the whole scan through the Restart outcome, but that would tear down and reopen the input device for no reason. Rebuilding in place keeps the stream running.

For SPL calibration, I don't want to rebuild the spectrum every time the control moves. I cache p.splCalibrated and SplGainDb(p) before the loop, and when either one differs I call levels.SetSplCalibration. That is cheap and keeps the averaging history intact. If the calibration panel exists, it gets app.render.view.frameTotalLevelDb after each analysed frame. Repeated frames don't update it. The caption is prepared only when the frame is in the Response calibration state and the run is a scope, and it is drawn after DrawScopeFrame and before the blit. I still need to check that CalibratingCaption::Draw does nothing when Prepare was never called, because the draw condition checks only the calibration state and not run.scope.

The second pass happens in ScanInputRequest. When the outcome is not Restart and secondPassDue is set, I clear the flag, set responsePass to 1, switch the reason to kScanResponseCalibration and loop. This way the first pass's input is fully closed before the second pass opens its own. In BeginScanInput, PresetCalibrationScan(app, reason) runs before the controls conversion, so any parameters it presets still go through the normal checks. A refused outcome still returns early, so a refused second pass doesn't loop.

Tests should cover several things. The response pass should end after its set time and the scan should continue with the measurement detached. The frame counters should be reset when that happens. A failed FinishResponsePass should stop the loop. A change to SPL gain or to the calibrated flag during the scan should reach the spectrum without re-creating it. The panel should receive one level per analysed frame. Finally, a completed first pass should start exactly one second pass with the response-calibration reason, and secondPassDue should be cleared afterwards.